The score history code carries its own private reader for the leading number of a text, mimicking the classic toolkit's Val, and rounds to whole numbers by calling the platform rounding directly. Other parts of the product read and round numbers the same way, each with its own copy. Two copies of one rule can drift apart, so a score percentage or level lookup could one day disagree with the rest of the product. I want score history to use the product's shared number reading and half-to-even rounding, with the reports it produces unchanged.

Today the score history file defines a local leadingNumber. It trims blanks, takes an optional sign, collects digits with at most one decimal point, and returns std::nullopt when no digit appears. It parses with from_chars so the user's locale cannot change the decimal point. Every caller follows it with value_or(0): the level in weightedTotal, and the maximum and passing texts in scoreEntryValues. Its local wholeNumber rounds with std::nearbyint, which gives ties to even only because the default rounding mode happens to be in force.

The fix is to stop keeping copies. For the parser, I expect to use a shared leadingNumber that yields a plain double, zero when no number leads. The calls then drop value_or(0) and mean the same thing. I still need to confirm that the shared version has the same contract: blanks skipped, a sign, one point, a locale-independent parse, and zero when no digit comes. I will include core/value.h for it. For rounding, I am adding a halfEven next to roundHalfEven in the value code. It names the rule once, and roundHalfEven is rewritten on top of it. The file-local wholeNumber keeps its own saturation at ±9.2e18 and its NaN-to-zero guard. I am not switching to roundHalfEven because that clamps to 32 bits, and these totals are int64_t. The other direct nearbyint calls, in the whole-number text parser and the property grid's row editor, move to halfEven at the same time. Separately, the trimSpaces copies in the codec and learning-texts files collapse into core strings, and AlertTitle moves to the message header.

Behaviour should not change. An empty or non-numeric maximum still becomes zero. A level of "2.5" still rounds to 2, "3.5" to 4. A level outside the LevelWeights range is still skipped.

Tests should pin down the parsing: a leading sign, a trailing unit after the number, text with no digits giving zero, and a comma locale not changing the result. They should pin down the rounding: tie cases rounding to even, NaN giving zero, and huge values saturating in wholeNumber. They should also check that percentOf results for the maximum and passing texts match what they are now.